When a new file is opened on a storage folder whose disk is full, writing its IV header fails. Today the open succeeds, and the program only gets a vague I/O error at its first write. The open should instead fail with the disk-full error, and no storage file should be left behind. This lets programs see ENOSPC right away.

The in-memory test file, MemoryFile, always fails a write with ERROR_ACCESS_DENIED when failWrites is set. That is enough for the path where an unusable header gives a refusing NullEncryptor. It cannot drive the new factory behaviour, where ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are rethrown as the storage's WindowsSysCall rather than absorbed. I'm giving MemoryFileState a writeError field that defaults to ERROR_ACCESS_DENIED, so existing tests keep their current error, and having write() throw that code. A separate fake file class would also work, but it would duplicate the state tracking MemoryFile already has.

The factory test can then loop over both disk-full codes. It should pin down that buildEncryptor throws a WindowsSysCall carrying exactly that errorCode, and that state.bytes stays empty. Tests that rely on the default code, like the one that expects a refusing engine, should keep passing unchanged.